Exporting calls silently overwrites any file already at the destination, including one created by another call in the same run. Users need an export that can refuse to replace existing files, reported as "exists already", while keeping replacement possible with --force. Without it, recordings are lost quietly.

Today WriteFileAtomically writes to a temporary file in the target folder and then calls renameat, which always replaces whatever sits at the path. That is the only place where a rule of "never replace" can hold without a gap. If the export command checked for an existing file beforehand, a file appearing between that check and the rename would still be overwritten. So I'll add an existing-file choice that defaults to Replace, so current callers keep working, and for Keep I'll pass RENAME_NOREPLACE to renameat2. The rename then fails with EEXIST. The existing failure path already unlinks the temporary file and restores errno, so callers can tell "exists" apart from other errors.

The choice has to reach every caller through WriteWav, WriteNative and ExportNativeCopy, and the CLI needs to turn EEXIST into its own message. A test should write a file, then call WriteFileAtomically with Keep on the same path. It should check for false with errno EEXIST, the old content unchanged, and no temporary file left behind. A second test should confirm that Replace still overwrites.